Merging a long list of MT4 test reports is slower than it needs to be. Today the job reads only the next file while the previous one is merged, so on a machine with spare cores it mostly waits on loading. Files should be loaded further ahead, on more than one thread. The outcome must not change. That covers the written page, what both report objects hold afterwards, and which file and message an error names. This must hold even when a file listed after a failing one finishes loading first, as if the files were read and merged one by one.

Right now `MergeRowsOfFurtherFiles` keeps two report objects, `current` and `next`. For each step it calls `CarryFields` so that `next` starts with `current`'s fields but no rows. It then starts one `std::thread` that runs `next->ReadFromFile(files[i + 1])` while `reportA.MergeRows(*current)` runs, and joins it. Only one file is ever in flight. When the merges are short, the main thread spends most of its time waiting on a load that could have started earlier.

The reason it cannot simply start more reads is the `CarryFields` step. `ReadFromFile` replaces the report's content, but fields the file does not mention stay as they were. The plainest case is a file without a "Symbol" label, which keeps the symbol read before it. So each read depends on the report left by the previous read, and a third read cannot begin until the second has finished. Spawning more threads with more spare reports would not help, because the state they need does not exist yet.

I want to split `ReadFromFile` along that line. The expensive half depends only on the file name: loading the text, stripping it to cell text, splitting lines, finding the operations header and parsing the rows. That half becomes an object that can be built on any thread and in any order. The cheap half applies the result to a report: it sets `FileName`, takes over the rows, and scans the labels against what the report already holds. A load error is caught and stored in that object, then rethrown when the object is applied. That way the error surfaces exactly where reading that file in sequence would raise it. With this split, the merge job can keep a small window of files loading on a couple of threads and apply them strictly in file order. I would also let `ReadOperations` reserve room up front, since every row is a line, and have the job reserve the merged row list so that it does not relocate repeatedly as it grows.

The edge cases are mostly about order. A file after a failing one may load successfully before the failing one is applied. That result has to be thrown away, and the reported message and file name must be those of the first failure in list order. On failure, reportB must hold what a sequential read would leave in it: the failing file's name, the symbol carried from before, and the rows of the file before. The no-symbol file must still inherit the preceding symbol after loading runs out of order. The same file appearing twice in the list should also work.

Beyond the reader and the job, the header needs the new loaded-file type as a friend of `TMT4TestReport` and an overload of `ReadFromFile` that takes it, so that the one-argument version stays and simply wraps it. I still need to check whether other callers rely on `Operations.Clear()` behaviour, since the apply step now moves the rows in.

For the test, I'll pull the body of the comparison into a helper so it can run over several lists. I'm adding a second list with the missing file in the middle, followed by grid, the no-symbol file and `Trend` again. That list exercises later files loading ahead of a failure. The helper should check `TKind::Done` on success, and on failure it should check `Failed`, that `Message` equals the caught error's `what()`, and that `FileName` equals `b.FileName`. The earlier test only checked the kind. In every case it should still compare the pages, reportB's file name, its symbol and its row count.